Cube textures need surfaces. Today a texture level's surface can only belong to a plain 2D texture, so a cube map's faces and levels cannot be handed out as surfaces. That leaves no way to lock them or copy into them, and GetContainer cannot report a cube texture as the owner. Surfaces of cube-texture faces should behave like texture levels: they share the owner's reference count and read and write the owner's pixels. GetContainer should return the cube texture.

Right now Surface keeps a Texture* container_. AddRef and Release pass through to Texture's own AddRef and Release, and GetContainer static_casts container_ to IDirect3DTexture8*. The surface also exposes container() so callers can get at the texture. A cube texture has many surfaces, one per face and level. It cannot be passed in as a Texture, and a cast to IDirect3DTexture8 would be wrong for it.

I'll add a small abstract LevelContainer in this header with these members: device, ContainerAddRef and ContainerRelease, ContainerInterface (which returns IDirect3DBaseTexture8*), renderTarget, PrepareGl, LevelBits, LevelPitch and MarkDirty. Texture and probably the new CubeTexture both implement it. Its AddRef and Release get separate names because with multiple inheritance, plain AddRef and Release overrides would clash with the COM bases. The "level" index becomes a "sub" index, and a cube numbers it face by face, so one UINT works for both kinds. A shared COM base class or a tagged union would also be possible, but an interface keeps Surface ignorant of the concrete types. I'm dropping the container() accessor. Any caller that used it needs a look to see whether it should go through the interface now.

In the source file, the lock path should read back and write through level_ rather than level 0, and it should go through a glTexture() helper that presumably asks the container. Tests should cover several things. GetContainer on a cube face must give back the cube texture. Reference counts must be shared. Locking a non-zero face or level must touch the right bits. Locking a render-target level must round-trip through OpenGL at the right mip.